The net-play end-to-end tests do not check pausing. Pressing P on one side should pause both games, and pressing P on the other side should resume both. The match should stay one match, with both logs ending on the same match-end line. Nothing currently guards against the two sides drifting apart over a pause.

The NetPlay fixture already covers starting, cancelling and faults. It can wait for a picture with wait_for_picture and re-press a key until a log line appears with press_until_log_line. What it cannot do is watch the screen for a pause, and the pause is visible only on screen. So I need two picture tests. shows_paused counts amber ink in a band about a sixth of the way down, where "Paused" stands. shows_no_pause needs the match screen with almost none of that ink, because a passing spark can leave a few stray pixels. I also need press_until_picture, which presses the key again until the picture passes. A single press may land before the game reads input, so one press is not reliable enough.

The test starts a match and first confirms that the host shows no pause. The guest then presses P until it shows paused, and the host must show paused too. Next the host presses P until it shows no pause, and the guest must follow. Ending the match with Escape and comparing each side's line starting with MATCH_END checks that both ended as one match.